The update check is tied to Windows. The version list it asks for and the entries it accepts are both fixed to "windows", so a Linux build would fetch the Windows list and could offer a Windows installer. The check should ask for and accept only entries for the platform the tool runs on, and the web-thread tests should hold on any platform. Separately, the cancellation test is too loose: a worker that ignores cancellation and is killed after a grace period can still pass. It should prove that a stalled exchange ends promptly on its own.

The web-thread tests hard-code Windows in two places. The canned version list has one entry with "platform":"windows". The version-check test expects the request target "/api/apps/pellion/windows/versions". Once the endpoint path and the parser's default platform follow the running platform, both break on Linux. The request goes to the linux path, and the parser drops the windows entry, so nothing is posted. I'll build the fixture's platform and the expected target from the same platform key the endpoints use. That keeps the test in step with the code on every platform without `#if` branches here. The per-platform expectations belong in the endpoint tests, which check the linux and windows paths directly. The existing parser cases pass "windows" explicitly.

The cancellation test starts each thread against a server that stalls for 30000 ms. It then times `thread.reset()` and only checks that this takes under 2500 ms. That bound doesn't tell apart a run() that returns when signalled from one that is waited on for a while and then force-killed. The destructor probably stops the thread with some timeout, which I should confirm. A cancelled exchange ends when the framework's next wait on its socket ends, which is at most about a second. So I'll call `stopThread` myself with a 1500 ms grace period, before the reset. I'll require it to return true, meaning run() exited by itself, and require the whole elapsed time to stay under 1500 ms.

A bound of 1500 ms leaves room over the roughly one-second socket wait. A thread that needed killing would fail both checks, because its `stopThread` returns false and the elapsed time reaches the grace period. I'll capture the thread name before the reset so the failure message can still name it. The existing check that the thread is still running after the 200 ms sleep stays. That confirms the exchange really is in progress when cancellation is requested.